The folder tests each carry their own plumbing. There is a hand-written class that saves, sets and restores the TEMP, TMP and TMPDIR variables, and a QFile open/close sequence just to drop an empty file in the way. The log, trace and XML tests have their own copies of the same file reading and writing. That duplication makes the tests longer than the behaviour they check and easy to get subtly wrong. The folder tests should state only what they assert, and they should use the same shared test helpers as the other tests. Coverage must not change.

Right now the folder test file defines TempEnvironment in an anonymous namespace. Its constructor saves the current values of TEMP, TMP and TMPDIR. It sets each one to the given string, or unsets it when the argument is nullptr, and its destructor puts the saved values back. The first test opens four scoped blocks, one per combination, and each block checks GetTempFolder("/prog"). The cases are: "/t/" for TEMP gives "/t/Quorvex"; an empty TEMP falls through to TMP and gives "/other/Quorvex"; only TMPDIR set gives "/third/Quorvex"; and an empty TMP with the others unset gives "/prog/Temp". The creation test makes an empty "data" file with QFile open/close so that CreateProgramFolders fails.

None of this is specific to folders. The log, trace and xml tests each have their own read or write helpers too. So I am moving these into shared support headers, and this file uses them: ScopedEnvironment for the variables, and support::WriteFile for the blocking file. For the environment I want a helper that takes name/value pairs. A pair with a null value means "unset for the duration", not "leave alone". That keeps the third and fourth cases exact, because TEMP must really be absent there and not whatever the build machine happens to have. The InstanceFilesAndDefaultQueues test then spells out all three variables, with TMP and TMPDIR set to nullptr, which matches what TempEnvironment("/T", nullptr, nullptr) did before.

The four blocks become a table of temp, tmp, tmpdir and expected folder, and a loop that builds a const ScopedEnvironment per row. The restore still happens at the end of each iteration, as it did at each closing brace, so one row cannot leak into the next. One detail matters here: the empty string and nullptr have to stay distinct in the table. The second and fourth rows depend on an empty value being set-but-empty, while other entries are truly unset. The helper must not collapse the two. An EXPECT failure inside the loop will not show which row failed, but the expected folder string in the failure message identifies it well enough.

For the blocked folder, ASSERT_TRUE on support::WriteFile with an empty byte array keeps the earlier guarantee: the test stops if the file cannot be made, exactly as the QFile open assertion did. Once that is in place the QFile include is no longer needed. I also pull in the Qt printers header so that QString mismatches print readably in gtest output.

Other files need to move along with this one. The log test switches to ReadFile. The xml test's local writeFile wraps support::WriteFile in an EXPECT_TRUE and then returns the path. The trace test uses a recorded-diagnostics helper in place of its RecordingInterface and its hand-rolled log reading. The support headers themselves probably need to be added to the test build. What the tests must pin down is unchanged: the same four precedence outcomes, the same "/T" setup for instance files, and the same failure when a file named data blocks folder creation.